The tag reader decides whether a font tag breaks out of foreign content, and whether annotation-xml carries an HTML encoding, by comparing the lowercased name against string literals. It should base these checks on the recognized tag enum, consistent with how the rest of tag identification works.

Today ReadTag builds tag.name by lowercasing ASCII characters until whitespace or '/'. It then compares that string against "font" and "annotation-xml" to set fontBreaksOut and htmlEncoding. Only after that does it call gumbo_tagn_enum and store the known tag in tag.key. That enum lookup already identifies these tags, so the string comparisons duplicate it and run on every tag, including unknown ones. The cleaner approach is to set both flags inside the branch where known != GUMBO_TAG_UNKNOWN, keyed on GUMBO_TAG_FONT and GUMBO_TAG_ANNOTATION_XML.

Both helpers still scan q..stop, which is the same range assigned to tag.attributes, so the flags come out the same as long as gumbo_tagn_enum maps these lowercase names to those enums. I still need to confirm its case handling and exact-length matching. Unknown tags skip both scans and go straight to the FNV-style name hash. Tests should check that font with a breakout attribute still sets fontBreaksOut, that uppercase FONT still does, and that annotation-xml with an HTML encoding sets htmlEncoding. They should also check that neither flag is set on other tags or on unknown tags with similar names.